The persistence types live loose in the knowledge namespace, next to services and the vector graph. These are the chunk settings, the chat settings file helpers, the task queue, the project store, the projects manifest and the event broadcaster. From a name like ChunkConfig or TaskQueueStore you cannot tell that it owns files under the data root. I want everything that reads or writes the data root grouped in its own namespace, so that call sites make the ownership visible. Existing behaviour, defaults and file formats must stay exactly as they are. Tests and the shared request context should use the new names.

The chunk config tests currently name ChunkConfig bare. That covers the kDefaults constant of 512, 64 and 5, the table-driven load cases, the save round trip, and the normalisation checks. This works only because the type sits in the same enclosing namespace as the test's anonymous namespace. Once ChunkConfig moves under store, none of those spellings resolve. Every construction, every call to the static load, and every save or normalised call needs the store qualifier.

I could add a using-declaration at the top of the test and leave the body alone. The request context struct, though, is going to spell its members as store::ProjectStore, store::ChunkConfig, store::TaskQueueStore and store::EventBroadcaster. The chat config and task queue tests are also being qualified in full. Spelling it out everywhere keeps the tests consistent with that. It also makes the grouping visible at each use, which was the point of moving things. The ChatConfig struct itself seems to keep its unqualified name in the context and in its test, while only the load, save and path functions gain the qualifier. So I won't assume every config type moves. I'll follow wherever each declaration actually ends up.

One subtle edge is equality. EXPECT_EQ on two ChunkConfig values needs an operator== that lookup can find. If it is a member or a friend, it moves with the type. If it is a free function, it has to live in the store namespace too, or argument-dependent lookup will miss it from inside the test. The same applies to any printer gtest uses for failure messages. The files helpers used here, read_file and write_file_atomic, stay in their own namespace and are untouched. So is the root_ fixture path. The doubled parentheses around braced temporaries inside the assertion macros also need to stay, because the commas would otherwise split macro arguments.

Beyond this file, the header declaring ChunkConfig and its implementation both need the namespace. So does every place that builds or locks a ChunkConfig, which probably includes the request handlers that read the context's chunk_config. The task queue helpers in their test, such as task, ids_of, store_of and load_queue, change signature the same way. In that test a local variable is itself named store. I'll need to check that a local called store doesn't shadow the namespace where a store::TaskStatus appears in the same scope.

The tests should not change in substance. They keep pinning the behaviour itself. A missing file still yields the defaults. Each JSON case in the table still loads to its expected triple. The saved file is still pretty-printed with the three keys in order, and the projects directory is still created. Save still fails when projects is a plain file. Normalisation still raises a zero size to one, caps overlap at size minus one, and handles UINT64_MAX without overflow. If all of that holds after the move, the change is purely a renaming.